Every velkorctl command that acts on one device takes only a raw IPv4 address. Users usually know the device by its catalogue name or its U-code, so today they have to look up the address first. Commands that act on a device should also accept a catalogue name, or the start of one, or a U-code. A name that is ambiguous or unknown should fail with a usage error that lists the candidates. Per-command help should be readable, with the summary wrapped, and some commands should offer JSON output for scripts.

Right now CtlCommand holds a name, a usage string such as "IP PATH", a one-line summary and a run pointer. main() passes the arguments straight through, so each command parses its own IP, and ctlIsIpv4 is the only helper for that. Per-command --help prints the usage and then the summary as one unwrapped line, and the summaries are growing into full sentences. I want device resolution done in one place: main() resolves the argument before the command runs, and not inside each command. The marker for this is the usage string. A command whose usage starts with "DEVICE" has takesDevice() return true, so a device command's declaration carries the marker in its usage and needs no second field that could drift from its usage text.

ctlResolveDevice hands the catalogue and the text to DeviceResolver. On an address it rewrites the argument in place. If nobody answers for a U-code, it prints the resolver's error and returns a per-command exit status, because some commands already use a specific code for an unreachable device. That status is the `unreachable` constructor argument, and it defaults to Failed. Ambiguous and unknown names print the candidates, with a special message when the catalogue is empty, and return Usage. helpText() wraps the summary at 78 columns, splitting on spaces. I also add ctlTakeFlag and ctlPrintJson so that the --json flags on find, probe and devices share one code path.

Tests should cover several cases: an exact IPv4 passes through unchanged, a name prefix that matches two devices gives Usage and lists both, an empty catalogue gives its own message, and a U-code with no answer returns the command's unreachable code. For helpText, a word that would overflow column 78 must start a new line, and every line must end in a line feed.